The web session's list of menu choices is built by its own copy of the rule that picks numeric talk patterns, so it can drift from what other front ends, such as the player, offer. The web front end should report exactly the same menu choices as the player, from one shared rule.

Right now WebSession::choices walks the engine state's talk list itself. It stops at the first line index that is not positive or is at or past the program size. It takes talkPattern of each program line and skips any pattern that is empty, longer than 9 characters, or not made only of digits. That filter is a private copy of what a "menu choice" means. If the player applies a different or changed rule, the web UI will offer choices the player doesn't, or the other way round.

I'd rather move the filtering into a shared menuChoices function that takes the engine state, in player/menu_lines.h. The web session then only formats the result as a JSON array via events::jsonString. I won't keep the loop here and just tweak it. The shared function has to keep the break-on-bad-index, length and digits-only behavior, or the output changes. The talk_matcher include probably moves to that shared code. A test should pin down that choices() matches menuChoices exactly, including the stop at the first bad index, and that non-numeric or over-long patterns are left out.